The acquisition code reaches straight into the trigger and record layers. It includes their headers and calls their functions: the per-sample trigger test, re-arming after a failed template, waiting for a second trigger, and reading a replayed record. This ties the lowest layer to two layers above it, so it cannot be built or tested without them. Acquisition should depend only on itself while behaving exactly as before. The trigger still runs at every sample, arms and waits at the same moments, and replayed records still read word by word. Without those layers linked, acquisition should simply do nothing in their place.

Today the sample interrupt calls `TEST_DECL_200_micro` on every tick. When a template test fails it calls `INIT_VAR_DECLENCHEMENT`. `IT_ACQUIS_5ms` calls `INIT_ATTENTE_TRIGGER` on a second-trigger request. `LEC_MEM` and `LEC_MEM_SUITE` switch to `RECUP_VAL_FIC` while `ModeRecuperationFichierREC` is 2. All four come in through `records/recup.h` and `trigger/declench.h`. Two things also sit on the wrong side of the boundary. `Valid_Decl_200_micro` is defined in the trigger file although acquisition sets and reads it. `CHERCHE_DEUX_TRIGGER` lives there too, although it only looks at `AcquisRapide` and `ChercheDeuxTrigger`, which are acquisition state.

Acquisition cannot link against those layers, so the dependency has to be inverted. For the trigger I plan a small table of four function pointers: sample, arm, wait and arm_mixed. The trigger layer hands it over at static-initialisation time. The mixed-arm entry is probably called from the other acquisition file, which is why it belongs in the table now. The table lives behind an atomic pointer that defaults to a table of no-ops. That way the interrupt never needs a null check, and passing null puts the no-ops back. Replay reading gets the same treatment: one function pointer whose default returns 0 for any position.

The cheaper alternative is to keep each flag check inside the trigger function and only swap the call. I would rather move `Valid_Decl_200_micro` and the test of it into `IT_ACQUIS_200`. The flag is acquisition's, and without the trigger layer nothing happens per sample anyway. If `TEST_DECL_200_micro` still tests the flag itself, that double check is harmless; I still need to look. `CHERCHE_DEUX_TRIGGER` moves into this file as it is.

The hook pointer is read from the fast thread, the reader pointer from the main and remote threads, and both are written during initialisation. So the hooks store with release and load with acquire. `LEC_MEM_SUITE` loads the reader once per call, not once per word, so a block comes from one source. I also use this moment to make the acquisition memory an ordinary frame consumer. Right now `ACQUIS_LENTE` stores the frame, then `deliver_frame` hands it to the other consumers.

Routing the bank through the consumer list removes the special case. The frame must reach the bank before any recording of the same acquisition sees it, so the bank has to be registered first. The launch code needs to do that, which means exposing the bank. `ACQUIS_LENTE` stays as a thin call for its existing callers. The store logic moves into a function that takes the entry array and keeps every early return unchanged.

Elsewhere, the trigger file drops its copy of the flag and `CHERCHE_DEUX_TRIGGER`, and registers its hooks. It also subscribes `MAJ_DECALAGE_HORAIRE` to the starting event, which `LANCEMENT_ACQUISITION` currently calls directly. `RESET_TAB_RECUP_REC` and `OUVERTURE_FICHIER_DIRECT` in the other acquisition file become posted events. The refusal comes back through a function the records layer calls. The header declares the flag, the reader type and its setter, and `CHERCHE_DEUX_TRIGGER`.

The layer-notice test should check that the registered trigger hooks are exactly `TEST_DECL_200_micro`, `INIT_VAR_DECLENCHEMENT`, `INIT_ATTENTE_TRIGGER` and `INIT_VAR_DECL_MIXTE`. It should also check the subscriber counts: two on starting, and the new record and trigger events with their one subscriber each.